The Calendar command in the main menu is always greyed out because there is no calendar window yet. Users want to open a calendar window and toggle it on and off. That window should follow the same week-number and today-highlight settings that the date editor popups already honour, so that both look the same.

Today MakeDateEdit styles the QDateEdit popup calendar inline. It reads the CalWeek flag to choose ISO week numbers or no vertical header. If CalCircle or CalToday is set, it formats today's date in bold, and in dark red when CalCircle is on. The new calendar window needs the same styling. So I am moving the logic into a shared free function in the calendar unit and calling it from here, rather than copying it.

While moving it I am making the two flags independent. CalToday alone gives bold. CalCircle alone now gives only the red colour and no longer implies bold. The function also always sets today's format, even when it is empty. That matters when settings are re-applied to a live calendar, because it clears stale styling. Outside this file, the main window has to create the calendar, toggle it, reposition it on always-on-top changes, and stop reporting kCmdCalendar as unavailable. A test should check each flag combination against today's format and the header mode.